Users can now leave a station out of list building, and its date list and homepage button stay disabled. Today the focus report for them says nothing about that. A screen-reader user hears only "no date selected" or the button name, with no reason given. The report should say the station is left out.

Today focusReport builds the spoken text from the focus name and the selectedEntry callback alone. For a date list it gives the station name and then either the selected entry or "日付は選択されていません。". For the commandC button it names the station's homepage button. Nothing tells it which stations the user has chosen, so it cannot explain why a control is disabled.

I'll give focusReport a StationChoice parameter. I'll default it to a fresh StationChoice() so the existing callers and the focusReports tests keep their behaviour, assuming a default choice reads every station, which I still need to confirm. When isStation(n) holds and the station is not read, the date list reports stationLeftOutText() in place of the entry, and the button gets that text appended after cr. The header needs to include lists/station_choice.h.

Guarding with isStation keeps non-station tags from calling isRead. The main window should then pass its real choice, which I still need to check. The tests should leave out station 5 and confirm that its list and button carry the reason, while stations 2 and 4 report as before.